The far-geometry clipping code still clips strokes as well as fills. The emission entry point is being narrowed to fills only, so the stroke route, with its segment clipper and its assumption that caps at the cuts never reach the canvas, no longer has a caller. I want this file to handle fills only. Far fills must still be cut down to the keep box with the winding of every point preserved. The file's header comment should match what it does. Keeping an unused second code path around only makes it harder to trust the file.

This file takes geometry that reaches beyond what cairo's 24.8 fixed-point coordinates hold. It flattens curves where they come near the canvas and then clips them against a keep box. It has two public routines. `emit_fill_clipped` clips each flattened polyline as a polygon with `clip_polygon` and emits closed subpaths. `emit_stroke_clipped` walks the same polylines and handles three cases. It keeps lone points whose hull lies inside the box. It emits whole polylines that lie entirely inside. Otherwise it cuts each segment with a Liang-Barsky `clip_segment` and rejoins consecutive pieces when one ends where the next starts.

The emitter is becoming a fill-only `emit_fill_path` that takes the canvas width and height. It sends near geometry straight through `emit_direct` and far geometry through `emit_fill_clipped`. With the fill/stroke switch gone, nothing calls `emit_stroke_clipped` anymore. Strokes are probably handled by other code now, but that is not this file's concern. Its only remaining caller wants fills.

I could keep the stroke clipper in case a stroke route comes back. But it rests on a property of the keep box: the box lies so far out that caps at the cuts never reach the canvas. Nothing would hold that property or exercise the code any longer. Dead clipping code with an unchecked invariant is worse than none. So I am deleting `emit_stroke_clipped` and `clip_segment` outright rather than hiding them behind a flag. I am also dropping the declaration and its comment from the header. Both this file's and the header's top comments need rewording to speak of fills only.

With those functions gone, some helpers in the anonymous namespace may become unused. `lerp` and `hull_box` are the ones to check; the stroke code was one of their callers. If nothing else uses them, the compiler will warn about unused internal functions, so I need to look at their other call sites before building. `flatten` and `clip_polygon` stay, because `emit_fill_clipped` uses them. The edge cases the stroke code carried no longer need handling here: lone points, closed polylines needing a wrap-around segment, and rejoining adjacent clipped pieces. Fills close every polygon regardless.

The fill path itself does not change. A test should check that a fill reaching far past the canvas renders the same as before inside the canvas, with winding preserved where subpaths overlap. It should also confirm that a fill whose device box sits inside the keep box takes the direct route. Beyond that, the build has to stay clean: no remaining references to `emit_stroke_clipped` anywhere, and no warnings from orphaned helpers.